When a cam segment's rotation in degrees is not a whole number of points at the cam's points per degree, the span is quietly rounded to the nearest point. The segment then ends on a point before or after the one typed, and every segment after it moves too. Such spans should be refused. The refusal should name the segment, the step the rotation must be a multiple of, the nearest valid spans, and a points-per-degree setting that would fit.

Today EnPoints rounds the running sum of segment spans to points and rescales each segment's time to the rounded count. AvertissementGrille only reports the difference as an information notice. A rotation like 44.5° at 1 point per degree is therefore computed over 44 or 45 points, and the cam is not what was typed. I want a refusal instead, built in this file next to AngleGaletAutourTambour. For segment k, if PointsEntiers(degres, p) finds the product whole within round-off, there is nothing to say. Otherwise I return the segment label (Tx(187) with k) followed by MessagePointsNonEntiers with text 2260. I also pass a static list of the allowed points per degree (1, 2, 4, 5, 8, 10), so the message can suggest the first other setting that fits.

I don't use an exact test like points == tape * p. A typed decimal such as 0.1 at 10 points per degree is not exact in binary, and it must still be accepted, so the tolerance lives in PointsEntiers. EnPoints calls this refusal inside its loop. AvertissementGrille and SignaleGrille become dead and go away. Tests should pin down these cases: 44.5° at 1 refused with 2 suggested, 0.1° at 10 accepted, and a rotation that no setting takes whole giving no suggestion.